The column-scale tests call their reference data "telling" factors, a word that says nothing about what the values are: factors recorded from the two builds' systems. The name should say what they are, in step with the same renaming in the neighbouring test files. Nothing covers the case where a field with no floor vanishes exactly. With a transference number of 1, no source drives the concentration. Its unknowns should then take a unit factor and leave no column empty, while other fields keep their real factors. This needs to be pinned down so a degenerate operating point cannot quietly break the scale.

In this test file, the `TellingFactor` struct, the `kTellingFactors` table and the `ReproducesTheTellingFactorsOfBothBuilds` test hold column factors that were recorded from the 27- and 25-node builds. The `ColumnScale` fixture checks that `scale27_` and `scale25_` match them to a relative 2e-5. "Telling" is unclear as a name. The neighbouring tests are moving to `RecordedEntry`, `LandmarkRow` and `LandmarkColumn`, and their comments now say "recorded factor" instead of "printed". I rename these to `RecordedFactor`, `kRecordedFactors` and `ReproducesTheRecordedFactorsOfBothBuilds` so all the files read the same way. The rename changes no values and no tolerances.

The larger gap is a missing edge case. `build_column_scale` builds the factors from a solution at the reference operating point. A factor near the typical magnitude of a field keeps the scaled unknowns of order one. A field that is exactly zero gives no magnitude to copy, and a zero factor would leave its column empty. The header now states that the factors must be nonzero and that negating one is exact. So a vanishing field with no floor has to fall back to a unit factor carrying the sign of its block. I still need to check that the builder does this today, and that it does not return nullopt or produce zeros instead.

Setting `pars[18]` to 1.0 makes the transference number 1. With it, nothing drives the concentration, and the concentration comes out exactly zero, not just small. That gives a clean test case. I check every node of `block0`, `block1`, `block6` and `block7` at n = 25 and expect exactly 1.0 in each. Exact equality is right because the fallback is a constant, not a computed value. The test also expects the positive sign for these blocks, which I should confirm against how the block signs are set. As a control, `block4` at node 0 must not have a magnitude of 1, so the test fails if the builder hands unit factors to every column.

The test needs `std::fabs`, so `<cmath>` may need to be included in this file. The test asserts that the result has a value, which separates this case from the singular reference system in the test just above it, where `pars[8]` set to zero gives no factors at all.